The accessor section of the HTTP scanner class doesn't match the style the rest of the code base now follows. Most getters and setters are squeezed onto single lines, while their neighbours that carry a guard span several lines. The constructor's initializer also sits on its own line for no clear reason. Running the project's formatter over this file, and over its siblings, therefore produces noisy changes. That noise buries real edits in review. I want this file reformatted so it matches the formatter's output exactly, with no change in behaviour.

Right now the property accessors of THttpScan come in two shapes. Trivial ones like IsRunning, Agent, SetAgent, HttpPort, LinkScan, Version and MaxBodySize are written on one line with the body inside the braces. Accessors that validate input, such as SetConcurrentDownloads (value > 0), SetMaxQueueSize (value > 9) or SetTickInterval (value >= 1), are already split across lines. The constructor puts its `: Impl(std::make_unique<TImpl>(*this, dispatcher))` initializer on a second line even though the whole thing fits on one. None of this is wrong for the compiler, but it isn't what the formatter produces under the current settings. So every touch of this file drags in unrelated whitespace edits.

The cause is a formatting policy, not the logic. Out-of-class function definitions are no longer allowed to collapse onto a single line. A constructor with one short initializer gets packed onto the signature line when it fits within the column limit. The same pass affects other files. The condition in THttpDwnld::HasWorkForNextStep gets rewrapped after `(state == Idle &&`, and TVSearchThread's `public:`/`private:` get an indent and its constructor declaration is wrapped. Those belong to the same sweep, and I expect they come from the same formatter run rather than from hand edits.

I'm not going to hand-edit a compromise or keep one-liners for "obviously trivial" getters. The point is that the formatter's output is the single source of truth, and any manual deviation would just be undone the next time someone formats. Inline member functions in class bodies apparently still stay on one line. TVSearchThread keeps `void Stop() { StopRequested = true; }` and `bool Ended() const { return PassEnded; }` as they are. So the rule only concerns definitions outside the class, and I shouldn't touch inline bodies in headers for consistency's sake.

The risky part of a large mechanical reformat is accidentally altering a token. I'll check that every return expression and assignment survives identically. That covers Impl->Manager.Settings.* for the proxy fields, Impl->Manager for Retries, DepthSearchLevel, ConcurrentDownloads and LeavesFirst, and plain Impl for the scan-level flags. The guards keep their exact comparisons. Version still returns "v4.2 (build 4.2.1)". SetFileOfResults keeps its check that the value is non-empty and contains no '/'. SetLogsEnabled still assigns OnLogLine to nullptr on the disabled branch. The destructor and Stop are outside the accessor block and should only move by line numbers.

Beyond the files already in the sweep, anything else the formatter would rewrite probably needs the same treatment. Otherwise the next contributor hits the churn again. That includes other headers with unindented access specifiers and other .cpp files with one-line out-of-class definitions. I'll rerun the formatter across the tree and review what it wants to change, rather than assume these files are the whole set.

There is no behaviour to test here; the existing tests should pass unchanged, since every accessor does what it did before. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or diff mode and fails on any difference would keep this from drifting back. Without it, a hand-written one-line getter would slip in during the next change to this class.